The media file wrapper can report duration, minimum frame duration, transfer function and bit rate, but nothing about how a stream is actually coded. It can't give the codec, profile, codec tag, pixel format, colour primaries/transfer/matrix names, dimensions, whether a display matrix is present, or audio channel count and sample rate. It also can't list the presentation times of every packet on a track. These are needed to inspect exported files and check that the output is coded the way the export intended and that its frame timing is correct.

Today this file opens a container through libavformat and answers a handful of summary questions. Among the local helpers it keeps in an anonymous namespace are these two. `averrorText` turns an AVERROR code into text. `mediaTime` turns a stream value and time base into a `MediaTime`: it rejects `AV_NOPTS_VALUE` and non-positive numerators or denominators, passes 1/N bases through directly, and rescales other bases onto 1/den. `duration()` and `minFrameDuration()` rely on `mediaTime`. Nothing in the class describes the codec parameters of a stream, and nothing walks the packets.

I want two new members. The first is `streamInfo(track)`, which returns a plain struct of strings and numbers using FFmpeg's own names. Those names ("h264", "High", "yuv420p", "bt709") are exactly what a checker would compare against, so inventing enums for them would add nothing. The second is `presentationTimes(track)`, which reads the whole file and returns every packet pts on that track, sorted. The time conversion I need there is the same one `mediaTime` already does, and other media code probably needs it too. So rather than copy it, I'm moving that helper and the error-text helper into a shared FFmpeg support header and calling it as `mediaTimeOf`. The existing call sites in `duration()` and `minFrameDuration()` switch to the new name, and their behaviour should stay the same. I still need to confirm the support header really carries identical semantics, including the rescale for non-1/N bases.

For `streamInfo`, the FFmpeg name functions (`avcodec_get_name`, `avcodec_profile_name`, `av_get_pix_fmt_name`, `av_color_*_name`) can return null for unknown values, so I wrap each one and fall back to an empty string. The codec tag is only formatted with `av_fourcc_make_string` when it is nonzero, so an absent tag stays empty instead of showing four odd characters. Pixel format, colour names, width, height and the display-matrix flag are filled only for video streams. `av_get_pix_fmt_name` needs `libavutil/pixdesc.h`. Channels and sample rate are read from every stream type; for video they should come out as zero.

`presentationTimes` is not const, because it moves the demuxer's read position. It seeks back to the start with `av_seek_frame` on stream -1 with `AVSEEK_FLAG_BACKWARD`, and returns an empty vector if that seek fails or the track doesn't exist. It then reads packets until `av_read_frame` fails, keeping those whose stream index matches and whose pts converts. Packets with no pts drop out through `mediaTimeOf`. Each packet is unreferenced after use and the packet is freed at the end. Sorting matters because streams with B-frames deliver pts out of decode order. One thing to check is that nothing else in the class assumes a particular read position afterwards. Another is that `<algorithm>` is reachable for `std::sort`; if it isn't pulled in already, I need to include it.

The header gains the `StreamInfo` struct and the two declarations. The export job, which writes files through `VideoWriter`, is the likely consumer in tests that verify output.

Tests should pin down the following. An H.264 file should report the codec and profile names and the expected pixel format. An HDR export should report the expected transfer name. Dimensions should match what was requested. The display-matrix flag should be present when rotation is set. An audio track should report its channels and sample rate. `presentationTimes` should return one sorted entry per frame with the expected spacing. An invalid track index should give `nullopt` from `streamInfo` and an empty vector from `presentationTimes`.